Writing settings through a symlink that is part of a loop replaces the link with a plain file instead of failing. The write should throw the usual error and leave the link alone. A dangling link should still get its target file created, not be overwritten.

Today finalTarget follows links for up to 40 hops, resolving relative ones from the link's folder. When the hops run out, or read_symlink reports an error, it just returns the path it has reached. For a loop, that path is itself a link. replaceFileContents then stats it, and stat fails on the loop, so `exists` is false. The code goes on as if it were creating a new file, and that write can land on the link itself and turn it into a regular file. The comment's claim that the open fails does not protect against this. So finalTarget should say "there is no such file" by returning std::optional<fs::path>. It returns nullopt when the hops run out and also when read_symlink fails partway, since an unreadable link is no safer to write over. replaceFileContents then throws Error("Unable to write to " + path) before touching anything.

I want to signal this in finalTarget's return value, not re-check in the caller with a stat errno test. A dangling link also makes stat fail, but it must still resolve to a real target path that gets created. Other callers of finalTarget, if there are any, probably need a look for the new type. The test should pin both cases. A dangling relative link to settings/real.ini gets that file written with the expected contents and stays a symlink. A link pointing to itself throws Error and is still a symlink afterwards.